The two randomized cross-check tests in the parameterized QueryCrossCheck suite each begin with the same setup block. It builds a generator from the seed, produces 120 pages, opens a corpus with or without the page-count table, and computes the indexed text of every page. Any future change to that setup has to be made in two places, and the copies can drift apart without anyone noticing. I want the shared corpus setup written once for the suite. Each test should keep its current behaviour, including the sequence of random draws it consumes, so that failures still reproduce from the same seed.

Right now AgreesWithBruteForce and ExclusionAgreesWithBruteForce each unpack GetParam() into seed and pageCountTable. Each one then constructs a Generator from the seed, pushes 120 generate.Page() results into pages, builds an OpenedCorpus from pages, kGroups, seed and pageCountTable, and fills indexed with Indexed(page). Only after that do the two diverge. The first runs 150 rounds of plain AND/OR queries. The second runs 80 rounds where excluded keywords are pushed through SearchQuery::Exclude. The duplication is harmless today, but it invites the two copies to drift.

The fixture is already a TestWithParam, so the natural home for this setup is the fixture itself. I'll give QueryCrossCheck a constructor and protected members: the generator, the pages, the opened corpus and the indexed text. I'm choosing a constructor over SetUp() because OpenedCorpus is built from pages at construction and probably has no default state. Member initialisation lets it be a plain member rather than something wrapped in an optional or pointer. GetParam() is usable in the constructor of a parameterized fixture, so both parameters can be read there.

Declaration order matters. m_generate must come before m_pages, and m_pages before m_corpus, because each initialiser uses the previous member. Filling m_pages needs a loop, which doesn't fit in an initialiser list, so I'll add a small static helper, PagesOf, that takes the generator by reference and returns the 120 pages. m_indexed depends only on m_pages and can be filled in the constructor body. I'll declare it last so nothing earlier reads it.

The part I have to preserve carefully is the random stream. In the current tests the same generator that produced the pages keeps producing keywords, Below(), and the OneIn() draws for isAnd and variants. If the fixture used one generator for pages and a fresh one for queries, the rounds would get different inputs for a given seed. That would silently change what each seed covers. Keeping a single m_generate that first feeds PagesOf and then the test body keeps the draw order exactly as before. gtest creates a new fixture instance per test, so each test still starts from a freshly seeded generator and a freshly opened corpus. The two tests stay independent, just as they are now.

Inside the bodies the change is mechanical: generate becomes m_generate, corpus becomes m_corpus, and indexed becomes m_indexed. That includes the keywordsOf lambda, which captures by reference. Inside a member function that capture reaches the member through this, so it still works. The local pages vector is no longer referenced in the bodies, and seed and pageCountTable are only needed in the constructor, so the structured bindings go away. I'll add a short comment above the fixture saying what it holds. I'll also re-indent the continuation line of the second ASSERT_EQ only if it reads badly after the rename.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass for every instantiated seed and table setting. They should also report the same round numbers on any failure as before, which holds as long as the generator's draw order is unchanged. I should still look at the INSTANTIATE_TEST_SUITE_P for this suite to confirm it needs no change.